When an item page navigates to another page while its description is still loading, capture stops the moment a read finds no document, so the description from the page actually shown is lost. Capture should keep waiting through the moment between documents and take the description of the page the pane ends up showing.

Today PolledMarkup concludes as soon as a poll returns no markup, even though the description deadline may still be far off. On a page that redirects after load, there is a short moment where the pane has no document, and we give up right there. I want the wait to follow whatever document is shown. An empty read should just schedule another poll while time remains. Once the deadline passes, we conclude if the last read found a document and end with NoDocument if it did not, so I track that in a flag. On the real pane, the markup script's reply can come back invalid when its document goes away mid-run, and that also has to read as "no document" rather than as some odd reply.

To unit-test this, the recording pane in this header has to play a sequence of pages: a placeholder, then no document, then the filled page. Its single later page, which could only be a QString, is not enough. I am replacing it with a deque of entries, each an optional markup with its own read count. Reading takes them in order, so each counts down only after the one before it has been applied. The test sets the placeholder, queues nullopt after one read and the filled page after one more, and expects Captured with the filled description. A CLI test should cover a real redirect during the wait.